The thumbnail progress line wraps when it is wider than the terminal. Each rewrite then lands on a new row instead of replacing the old one, so a narrow window fills with stale progress lines. The line should stay on one row, cut to the terminal's current width.

Today `ProgressLine::Show` prints a carriage return, the full `ProgressText`, and then "\033[K". That works only while the text fits. If the text is longer than the terminal is wide, the terminal wraps it. The next "\r" then only goes back to the start of the last row, so earlier rows stay on screen. Even text exactly as wide as the terminal is a problem: a character in the last column leaves the cursor waiting to wrap. So I keep the last column free and cut the text to columns − 1 bytes. The text is ASCII, so one byte is one column and a plain substr is enough.

I ask for the width with TIOCGWINSZ on every `Show` rather than once at `Start`, because the window can be resized during a run. When the ioctl fails, or the width comes back as 0, the text is left whole. I put the cutting in a free function, `FitToColumns`, so a test can check it without a terminal. The test should cover 0 columns, text shorter than the limit, text exactly columns − 1 long, text longer than that, and a width of 1.